Period statistics for reports are slow on long histories. Computing one period runs several separate aggregate queries over the same readings: overall totals, the morning and evening windows, and the WHO class counts. Each query scans the period's rows again, and the class count also groups and sorts them. On a series of around 100,000 readings this cost adds up. The statistics should be gathered with a single read of the period's rows. Every reported figure must stay exactly as it is today, including the window edges, the sample standard deviation and the flag counts.

Right now `PeriodStatistics::compute` calls `readTotals`, and only if `count > 0` does it also call `readWindows` and `readClasses`. `readTotals` is one aggregate over `tonaradock_table`. It takes `COUNT`, the sums, squared sums, min and max of sys, dia and pulse, the `SUM(is_pad = ?)`-style flag counts, and `MIN(date)`/`MAX(date)`. `readWindows` adds a `GROUP BY` on the morning test, and `readClasses` groups on `(sys, dia)` so it can call `WHOClassification::category` once per distinct pair. That makes three scans of the same rows for one report, and the pair grouping sorts them as well.

I plan to fold all of this into one `readAll` that selects sys, dia, pulse, time, the three flags and date for the period's rows and accumulates everything in C++. Another option is a single large aggregate query with `CASE` expressions for the windows. That would still leave the classes as a second grouped query, because the class rule should live only in `WHOClassification` and not be copied into SQL. Reading the raw rows once keeps that rule in one place and removes both the repeated scans and the sort. The cost is that `category` now runs once per row instead of once per distinct pair. It is probably cheap, but I still need to look at it. I'll read the columns through `q.handle()` with `sqlite3_column_*` to keep the per-row work small.

The summing needs to match the old SQL exactly. A small per-value accumulator keeps the sum and squares in `long long` (squares widened before multiplying) plus min/max, and then produces mean, `sampleSd` and min/max. A second accumulator keeps the window count and sums and divides only when the count is positive. The flags count `== 1`, which matches `is_pad = 1`. A NULL flag reads as 0, so it is not counted, which agrees with SUM skipping NULL. `meanPulsePressure` still comes from the difference of the sys and dia sums.

The window edges are the subtle part. Times are "HH:mm:ss" and the edges are "HH:mm", and SQL compared the whole strings. Comparing the first five characters with `strncmp` against the five-character edges gives the same answers: 11:59:59 falls in the morning and 12:00:00 does not. The exclusive "24:00" evening limit also still works. I skip NULL times and times shorter than five characters. The morning test is checked first, the same way the old `GROUP BY` put a matching row in `morning`. First and last date become running string comparisons seeded by the first row. For an empty period the loop never runs, `count` stays 0, and the function returns before anything is derived, so the windows and classes keep their defaults as they did before.

In the header, the three private declarations become `readAll`, and the top comment should describe the single pass instead of one query per figure set. `period.bindRowCondition` now binds from index 1, because the three flag placeholders are gone. I also need `<cstring>`.

Tests should compare the figures against the old results. Cover a period with no readings, a single reading (sd 0), readings at 11:59:59 and 12:00:00 plus one late-evening time near the 24:00 limit, and flag counts including manual. WHO counts need repeated `(sys, dia)` pairs, and first/last dates should come from unsorted input. Add a large period to confirm the sums do not overflow.